The Open command and files handed to the program only take characters. A player cannot open a game table file from there, so tables stay out of reach that way. Opening should accept either kind of file. A table should go to its own window, and a character should go on the sheet as before.

Today CommandesFichier::Ouvrir first checks PeutAbandonner, then asks for a file with a filter that only lists character files and character web pages, and then calls OuvrirFichier. MyWidget::OuvrirFichier repeats that pattern for files it receives. Neither path can take a table. The sheet does not show tables, so it must not load one. Instead I give CommandesFichier a Prendre(oFichier) that sorts files by kind. A table file is passed on through a new TableChoisie signal, which MyWidget can connect to its table window (OuvrirTable). A character file is opened only once the character shown may go.

That ordering matters. The file dialog now comes before the abandon question. Otherwise a player who picks a table would be asked to save or discard a character that is not being replaced. Fiche gets PrendreFichier and GetCommandes so MyWidget can both route files and reach the signal.

Tests should check that choosing a table never triggers PeutAbandonner on the sheet and leaves the character untouched. They should also check that a refused abandon still keeps the character when a character file is chosen.